The headless process can only be started by running its binary directly with the port flag. We want to be able to launch it through a prefix command, such as a test helper or a tracing tool, so it runs in a controlled environment. Callers that give no prefix should see no change.

Today HeadlessProcess builds a fixed argv of the binary, "--port" and "0" and hands it to posix_spawn with the binary's path. There is no way to put anything in front of it. I'll build the words as the prefix from options.wrapper, then the binary and the two port words. I'll turn them into a null-terminated vector of char pointers and spawn argv.front(). The pointers point into the local words vector, so words must not change after I collect them.

A prefix will usually be a bare command name, so I switch to posix_spawnp to get the PATH lookup. With an empty prefix and a binary given by a path containing a slash, posix_spawnp does no search, so current callers behave the same. A bare binary name would now be searched for, though. The lookup probably uses this process's PATH rather than envp. I still need to confirm that HeadlessOptions gives the prefix an empty default. Tests should pin down that an empty prefix still starts the process and the port is still read from the pipe. They should also check that a simple prefix such as env still passes the binary and the port flag through.